Today the game always boots into the story and the stage select, so one stage can't be played on its own, and no run produces a result a script can check. Users want to start straight into a named stage, optionally with the game supplying its own input. When the stage is decided, the run should print one result line and exit with a status that reflects the outcome. This makes stages testable from the command line.

Right now the Game struct carries only the session state and an optional trace file. StartUp always queues the qeuCall story script, and main returns 0 no matter what happens. I'll add the requested stage name, a flag that records whether the result has been reported, the exit status, and an autoplay flag to Game. main fills the stage name and the autoplay flag from the command line. The header also declares StageRunLine, which formats stage, outcome, score, kills and frames in one place. Both the normal report and main's fallback use it, so the two lines can't drift apart.

A few edge cases matter. For a name that ParseStageName accepts, I set the stage select choice so the stage keeps its titles. Any other name goes into forcedStageName. If the loop ends before the stage is decided, for example through a frame limit or a closed window, the line says "unfinished" and the run exits with 4. A cleared stage exits with 0 and a failed one with 3. The reported flag makes sure the line is printed only once. A test should pin down the line format, the exit code for each outcome, and that frames comes from decidedAt once the stage is decided and from stageClock otherwise.